Invoke calls from a page reach the shell only through a global function placed on the page's window. Page scripts share that window, so they could reach or replace the sender, and a call does not say which document made it. Calls should be tied to the calling document and kept out of page scripts' reach.

Today the web process part puts `__orvanePost` (named by kPagePostFunction) on each top-level page before any page script runs. The invoke script's transport reads `window.__orvanePost` and deletes it. The user message named by kPageCallMessage carries only the call text. Everything lives in the page's own script world, so the function is an ordinary page object. The message also has no record of which document sent a call, so an answer could reach a document that has already navigated away.

I'm moving the channel into its own script world. It shares the document with page scripts but none of their objects. The two sides meet only through CustomEvents dispatched on the document: a call event carrying "<id>:<text>" and a reply event carrying "<id>:<envelope>". A document's events cannot be dispatched from another origin, so each call belongs to the document it arrived on. The message's parameters become that document's address plus the text, which affects `deliver_invoke`.

A blank or about: document, such as a new window's first one, which its opener can write into, gets no channel. Only a page's current document answers. A call the view never answers still settles, with an envelope of `{"ok":false}`. The header therefore replaces the post-function constant with the two event names and the world name. `page_invoke_script` probably loses its key parameter, and its callers still need a look. Tests should check that an about:blank popup gets no channel, that the message carries the caller's address, and that a reply arriving after navigation is not delivered.